Login sometimes fails. The framing code treats any message whose first byte is "/" or "$" as a text line, but a login reply is a length-prefixed record whose first byte is the low byte of its length. When that length is 47 or 548, the reply is misread as a line: the client never logs in, and the lines after it are framed wrongly. Replies of these sizes must be recognised as records while ordinary lines keep working, including short lines, lines cut across reads, and the dropping of overlong lines.

Today `CutMessages` decides what comes next from one byte: if `StartsLine` holds, it searches for a NUL, and otherwise it reads a four-byte little-endian length. The length counts its own four bytes, so a record of length 4 has an empty stream. A record of 47 bytes starts with 0x2F and one of 548 starts with 0x24, so both go down the line path. A carried-over line also resumes its NUL search at `pending.size()` whenever `pending[0]` starts a line, which assumes that such a carry-over has no NUL in it.

I need a three-way answer: line, record, or too few bytes to tell. If the first byte does not start a line, the message is a record, as it is today. If it does, I read the smallest length the available bytes allow. Above `kMaxRecordLength` it has to be a line, because a real line's second to fourth bytes are text and give an enormous value. Checking the length alone is not enough. A short line such as "/\x05" with its NUL, followed by a record's length field, gives an in-range value. So I also require a zlib header after the length: the fifth byte must say method 8 with a window field of at most 7, and the fifth and sixth bytes as a 16-bit value must be divisible by 31. A record carries a zlib stream, so this rejects such lines without any outside state. When it cannot be decided yet, the loop stops and waits for more input.

This has consequences. A short line at the very end of the input is now held until later bytes settle it. A carry-over that is still undecided may contain a NUL, so the resume shortcut should only apply when the carry-over is at least six bytes and reads as a line. Anything shorter is searched again from the start. The `kDroppingLine` marker "/\0" can now look like the start of a real partial record, for example a length of 47. I'll give it a third byte of 0xFF. A partial record that begins like a line has a third byte of at most 0x0F, so the marker can no longer be mistaken for one.

Existing unit cases that end with "/x" or "/c" would now be held rather than emitted, so I'll lengthen those final lines, for example to "/next". Taking the first four bytes as a length then gives a value far above the limit, so the line is decided at once. The empty-line case needs a following line so that "/" gets decided.

The tests should cover these cases:
- a 47-byte record followed by a line;
- a 548-byte record fed one byte at a time, which exercises the undecided path and the resume logic;
- "/\0" held until the next piece arrives;
- a short line in front of a 256-byte record, rejected by the method nibble;
- a short line in front of a 30720-byte record, whose fifth byte 0x78 is a valid method byte, so only the divisible-by-31 check rejects it.

A window-level test should send real accepted replies of exactly 47 and 548 bytes, each followed by a chat line. It should check that the client logs in, that the welcome text comes first, and that nothing stays pending.